Building the infix index over a text of keys that repeat words (words, pairs of adjacent words joined by "-", the same words capitalised) spends much of its merge time settling ties. The folded prefixes of neighbouring suffixes agree, so each tie goes back to the text through a system call. I want the multi-window merge to handle such texts much faster. Its results must stay byte-identical to a single window over the whole text, whether or not the text can be memory-mapped, and with or without case folding. A test should hold it to that.

Today the k-way merge keeps, for every buffered item of a run, a 16-byte folded prefix of its visible suffix. Two prefixes that agree are settled by reading both suffixes from the text. On keys that repeat words, those ties are frequent. A word that ends one key begins the next, and many pairs share their first word, so the prefixes often agree and the merge keeps falling back to reads. Each fallback costs a system call, and that cost dominates.

I plan two changes. First, I widen the prefix to three 8-byte keys, so 24 bytes. The measurement noted beside kPrefixWords in the sort file puts ties at about 6 % of comparisons with 16 bytes and about 1 % with 24, and 32 bytes saves no more time. Second, I give the merge a read-only mapping of the text through a new text source. A tie then becomes a memory comparison. I prefer this to larger read buffers because the mapped pages belong to the page cache and don't count against sortMaxMem. When mapping is refused or fails, the source falls back to pread, retrying on EINTR and stopping early if the file shrank. Mapping is on by default, and I add a private setter so tests can turn it off.

The mapping changes one assumption. fold_key8 currently stops at the first NUL, and that works only because the window buffer ends in one. In a mapping, the bytes past a suffix's visible end are simply more text. So fold_key8 has to take the number of visible bytes and fold exactly that many, clamped at zero. Every caller that builds a prefix needs the same bound, including the text comparison on a tie. That comparison must also stop where each suffix's window ends, not where the text ends.

The edge cases I care about come from this. A tie can extend past all 24 prefix bytes. In the unmapped path, it can extend past the 512 bytes the fallback reads at a time, so the comparison must continue across reads. Bytes that differ only in case must compare equal under folding and unequal without it. Suffixes that reach the end of the text must sort before those that go on.

The test builds a text that exercises each of these. It has long words and their hyphenated pairs. It has a block of about 600 bytes repeated three times with different keys after it, the last copy with every seventh byte capitalised where it is a letter, so that only folding makes it equal to the others. It ends with the block's first hundred-odd bytes. No two suffixes agree on 1000 bytes. With sortPadLen 1024, every disagreement is therefore visible, and the multi-window result must equal the single-window one.

I force windows of 80 and 300 bytes through sortMaxMem = 26·window + 2·pad + 2, so nearly all neighbours come from different runs. The test runs case modes 0 and 3, both index-point functions, and mapping on and off. It checks the single-window words against model_infix, then requires both the infix words and the paged file bytes of every windowed build to match the single-window build.